The download command's argument parsing is a long hand-written loop, unlike the parsing other commands are moving to. Every option repeats its own value-taking and "missing value" handling. Bare words after --slot or --day are tracked through a separate list state. There is also no way to ask for a fast download from the command line: download should accept --fast. Parsing should otherwise behave as it does today, with the same option names, the same -q alias, the same list-style --slot and --day, and the same error messages. That keeps scripts and documentation valid.

Today ParseDownloadOptions walks argv itself. --pipe is handled by hand: it takes a value after "=" or from the next word when that word is not an option (the local IsOption helper decides), and no value otherwise. Every other option that takes a value goes through TakeValue with its own missing-value message. A List enum remembers whether the last option was --slot or --day, so that bare words after it are added to that list. Anything else that starts with "-" gives "download: unknown option", and any other bare word gives "download: unexpected argument". Adding --fast to this means yet another strcmp branch and another "list = List::None" line to remember. That bookkeeping is the fragile part.

Rather than patch the loop, I want download to describe its options as a table and let the shared option parser do the walking. The option table header already serves that purpose. Each entry gives the long name, an optional short alias (only --quiet has one, -q), whether it takes nothing, a value, an optional value, or a list of values, and the missing-value message. --pipe is the optional-value case and --slot and --day are the list case, so the List state and IsOption disappear from this file. After parsing I switch on each use's position in the table, using an enum kept in the same order as the entries. Dump and Out share one branch because their checks are identical.

Messages need care. The missing-value texts move into the table, and the value checks reuse them through use.option->missing, so --port, --dump, --out, --sessions and --export say what they said before. --export still replaces whatever ParseExportFormats wrote with its fixed sentence. --mode-names and --slot keep the messages their helpers produce. For --day, a bad date still reads "--day needs a date written YYYY-MM-DD, not "…"". A missing date now gets the plain table message, which matches the old missing case, assuming the shared parser reports missing values that way. I still need to check that. Unknown options are now reported by the shared parser under the "download" name, and I need to confirm its wording matches the old one. I also need to confirm what the boolean I pass as false controls there. Leftover positional words produce the same "unexpected argument" text, quoting the first one.

For edge cases: --pipe with no value still needs a non-empty pipeName to already be set, or it fails with "--pipe needs a non-empty name". For --port I drop the separate empty-value check. An empty value should still end in an empty BareDeviceName result and the same message, but that depends on how the shared parser treats an empty value for a Value option. --pipe together with --port is still rejected after the loop, because pipeGiven and portGiven are still tracked. --fast only sets options.fast. That field probably needs adding to DownloadOptions, and whatever runs the download has to honour it. The help text should mention the new switch.

The neighbouring commands are going the same way. Render and export are getting their own parsing functions in a shared offline-options file. So this is one step in moving every command onto the table parser, not a one-off, and the table also makes the option list easy to read at a glance.

Tests should pin down several things. "--slot 3 4 5" should yield three slots. "--day 2020-01-02 bad" should fail with the "not "bad"" message. "--pipe", "--pipe name" and "--pipe=name" should all be covered. -q and --quiet should be equivalent. --fast should set the flag. There should be one case for each missing-value message, one for a stray bare word before any list option, and one for an unknown option.